Table::Change and Table::Delete write the current record without ever taking that record's lock. A second station can hold the record and still have it changed or deleted under it. Change and delete should respect record locks held elsewhere, fail cleanly when the record is locked, and let a caller who already holds the lock say so.

Today Change and Delete take no parameters beyond the buffer. Inside Write they fetch the stored record and go ahead, so the only guard between stations is the watch check, which reports 89. A record lock is an application lock named by the record number on the file. I want both operations to take that lock on current_ for the length of their body, and to give it back whatever the result. A caller that already holds it passes held=true, and the operation ends that hold. I'll do this with a small RAII helper in the table's .cc rather than releasing by hand on every early return. Change reports 5 when another process holds the lock, and Delete reports 33. A current_ of 0 should return not-available before any lock is taken.

The test uses a child process as the other station. With the record locked there, Change and Delete must be refused, the record must be unchanged, and nothing must be left held. A lock on another record, or one on the table number, must not contend. After a successful change, the other process must be able to take the lock again. A held delete must release the lock too.